The checker for the "couples solutions" exercises 289 and 290 gives away the answer. When a student leaves out a correct couple, it prints that couple's explanation, for example "le couple (-2 ; 9) est solution.", and so names exactly what was missing. Wrong ticks should still be explained by their calculation, up to the existing limit of three. A correct couple that was left out should only be flagged by one generic line saying that a solution is missing, without naming which one. That way a second attempt still takes real work.

Today jugerCouples walks the boxes and treats every box where casesChoisies differs from casesJustes the same way. It writes that box's explication and stops once explicationsMaximum (3) messages are out. So a forgotten solution gets its explanation too, and that text says the couple is a solution. The student can just copy the answer. The loop also stops at three explanations, so any mismatch after that point is never looked at.

I want to treat the two kinds of mismatch separately. A box ticked but not correct still gets its explication, in box order, and still counts toward the cap of three. A box that is correct but not ticked only sets a flag. After the loop, if the flag is set, I add one line, "Un couple solution n'a pas été coché.", whatever the number of missing boxes. I could have kept the per-box message and just cut its text down, but a message tied to one box still tells which box it is. One generic line does not. Because the flag has to be found even after three explanations are written, the cap can no longer sit in the loop condition. It moves inside the branch for wrong ticks, and the loop always runs to n. The comments about "mal jugée" also need rewording to say "cochée à tort". So does the test file's header.

The tests should pin down four cases. A single wrong tick shows its explanation and no "missing" line. On 289, a missing (-2 ; 9) gives the generic line and no text containing that couple. The three-message cap should now be tested on 290, with all five wrong couples ticked and the only solution left out. It should count exactly three "n'est pas solution du système." lines and still check that the missing line appears, which proves the flag is set even after the cap. The case where everything is correct stays exact.